Opening a recording whose extended-header area holds a very large number of small entries should behave like opening one with a few. Every key must come back once, in the order it appears in the file. If a key is repeated, the value read last must win. The header must still count as complete. Today the loader first gathers the whole area into a separate collection and only then hands it over. That doubles the memory held for a megabyte-sized area, and nothing checks that order and duplicates are right at that scale.

In impl::load, au::xavex::readEntries returns a result holding an entries container and an ok flag. I move the container into extended with putLoaded, then set m_state from !m_damaged and entries.ok. So for a big area every key and value is probably held twice: once in the returned collection and again in the store. I'd rather have readEntries take a sink that is called once per entry, passing key and value, and return only the bool. load then passes a lambda that calls extended.putLoaded(key, value) directly, and the state logic stays the same apart from using that bool. That means putLoaded needs a single-entry form. I still need to check that it keeps a key at its first position and replaces the value when the key repeats. I also need to check that it still respects pending changes, such as a removal kept across a reload. Any other callers of readEntries must move to the new signature.

The test should build 1 MiB of the smallest entries a length word of 28 allows, with no value, followed by a repeat of the second key carrying "again". It should assert that the state is complete, that there is exactly one key per distinct entry in file order, that the repeated key reads "again", that a value-less key reads empty, and that the last distinct key exists.